The GTK shell's tests leave several input and menu behaviours unpinned. Home, Page Up, End, Page Down and Insert need checking as scan codes. Mouse buttons 2 and 3 must keep their middle and right roles. The wheel direction is unchecked, smooth scrolling included. Held keys must be released when focus or input moves elsewhere. An accelerator added after the first key press must still answer. Other unchecked behaviours: menu text with mnemonics and literal underscores, removing a top menu, the Retry/Cancel box, and the monitor chooser. Any of these can silently break the game's controls, so each needs a test.

Today the keymap table test checks a spread of Linux key codes, but of the navigation cluster between 102 and 110 only the arrow keys 103, 105, 106 and 108. Those are the keys a player uses in menus and text. I want 102, 104, 107, 109 and 110 to give 0xC7, 0xC9, 0xCF, 0xD1 and 0xD2, next to the arrow keys already there. The pointer tests each build a GdkEvent by hand: they set the window, the device and the coordinates, then dispatch it. With more pointer tests coming, I'd rather factor that into a fixture helper, Pointer. It takes the event type and a lambda that fills only the fields that matter, mirroring the existing Key helper.

The motion test currently reads only CursorPosition, which floors, so -0.5 reads as -1. The move message the window queues is in window pixels. I want to pin it as the plain integer cast of the coordinate, so -0.5 gives 0 there and 10.75 gives 10. Checking the last drained event in each row keeps the two readings from drifting apart unnoticed.

Button numbering is an easy place to slip. GTK's button 2 is the middle one and 3 the right, while MouseState's buttons array holds left, right, middle, so 2 must land at index 2 and 3 at index 1. A press and release between reads should still show as held, as the tap test already establishes. For the wheel, discrete UP and DOWN should give 120 and -120. For smooth scrolls the sign flips, because a negative delta_y means up: -1 gives 120 and 0.5 gives -60. This is probably where a naive implementation gets the direction backwards.

Stuck keys are the other worry. If Up is held and the window loses focus, the release never arrives. The state should drop the key, and a kActivate with value 0 should be queued, since the program goes inactive. A modal grab by another window should also drop the key, but without the inactive message. Driving a focus-out needs a small helper in the shared gtk_test header. It should grab focus and send a GDK_FOCUS_CHANGE as if the window were active. The dialog tests want the same helper for Enter handling in entries.

Accelerators are probably resolved through a table the window builds lazily on the first key press. If an accel group is added afterwards, that table must be rebuilt, or Ctrl+Q stops answering. The test presses once, adds a group with a counting closure, drains the main context, presses again, and expects exactly one call. In the menu test, activating 40004 should yield a single command. The radio sibling 40005 that the click unchecks must not queue one too. SetMenuItemText should return the old text. It should turn "&Q" into GTK's mnemonic while a literal "_" stays visible as itself, so the label reads "終_了(Q)". RemoveTopMenu(1) should make 40022 disappear while the checked state of 40004 survives.

For the message boxes, MB_RETRYCANCEL closed without a choice must answer IDCANCEL, like the other cancellable kinds. The monitor chooser needs its own test, driven through OpenDialog from a timeout. Left alone, OK should pick entry 0. A chosen entry 1 with OK should give 1, and cancel should give -1. The timer must be removed after each row, and the row passed by pointer, hence a non-const loop variable.